When a table's pull from the cloud fails, the list form for that table opens or refreshes without comment and shows the locally stored rows as if they were current. The user should be told, in Spanish, that the table could not be updated from the cloud and that the list shows the data saved on this computer. The technical cause should be reachable as detail.

Today ActionRefrescarExecute closes QueryMaster, sets the SQL and reopens it, and nothing else happens. The data module already tracks which tables did not finish pulling through incompletePulls(). It probably can also return the failure for a table, as a FailureText with a Spanish text and a technical detail, via pullFailure(sTabla). The list just never asks. So after a refresh I check whether sTabla is among the incomplete pulls. If it is, I show a warning through the dialogs' messageWithDetail. The message names the window title, adds the failure's text, and says the rows are the locally saved copy. The library's own words go in the detail, in keeping with the move to showFailure elsewhere.

I don't want this box on every early refresh. The form may refresh while it is still being built, before it is on screen. So I keep a member flag, m_tellsRefreshFailure, and set it in TimerAfterCreateTimer. From then on, any refresh, including the one the user asks for, tells of the failure. I still need to confirm that the flag starts out false in the header and that a refresh in fact runs after the timer has fired.

A test with FakeDialogs should pin down three cases. An incomplete pull gives a warning message with the expected text and the detail recorded. A complete pull shows nothing. A refresh before the timer fires shows nothing.